The decoder's inner loop spends more time than it should on bit-buffer refills and match copies. The local bit state does not stay in registers across the hot loop. The eight-byte refill is assembled one byte at a time. Match copies go through general library calls even for short pieces. Decompression should get faster while the output stays byte-for-byte identical. That covers every match distance, including overlapping runs and sources that lie ahead of the destination, and inputs whose buffer runs low and has to be refilled through the engine.

Right now `FillBits` takes `LocalBits` by reference. The slow path can write `Engine.BitBuffer` and refill through the engine, so the compiler probably has to keep `Bits` and `Count` in memory around every `Need` and cannot hold them in registers. I will make `FillBits` take the struct by value and return it, and `Need` will assign the result back. Only the out-of-line slow path then touches memory. `Need` is updated here, but any other direct call to `FillBits` still needs a look, because ignoring the return value would silently lose the refilled bits.

`FillFromBuffer` builds the 64-bit word in a descending loop. I will write it out as an explicit OR of the eight bytes, each shifted by its position. Compilers recognise that form as a single little-endian load, and it gives the same value as the loop. The guard that returns when `InputLast - InputPos` is below 7 and the `taken` computation stay as they are.

In `CopyMatch`, the separate `memcpy` (lead at least the piece length) and `memmove` (negative lead) branches cost a library call for short pieces. I will fold both into the eight-byte chunk loop that already serves `lead >= 8`. When the lead is eight or more, each chunk's source bytes were written by an earlier chunk or are original data, so the run replicates exactly as a byte-wise copy would. When there is no overlap, as with the old `memcpy` case, the result is the same. When the source lies ahead, each chunk reads bytes no earlier chunk has overwritten. For small negative leads, though, source and destination overlap inside a single 8-byte `memcpy`. I am relying on that fixed-size copy being done as one load followed by one store, and I want that behaviour checked rather than assumed. `lead == 1` stays a `memset`, and leads 2 to 7 keep their existing path. The byte tail handles pieces that are not a multiple of eight.

Tests should compare decoded output against known-good data across match distances 1, 2 through 7, exactly 8, equal to and larger than the piece, and negative leads of small and large magnitude. Piece lengths should include values below 8 and values that are not multiples of 8. Streams should also be cut so the input buffer runs dry mid-symbol, which exercises both the `FillBits` engine refill and the early return in `FillFromBuffer`.